In the test helpers, `countChangedPixels` is declared near the top of the `movra_test` namespace, but its definition sits far below, after `countBrightPixels`. Anyone reading the header finds only a prototype where it is first used, and has to search for the body. The wanted result is that the helper is defined in one place, where it is first needed, with its doc comment, and behaves exactly as before.

Right now the header puts a bare forward declaration of `countChangedPixels` at the top of the `movra_test` namespace, ahead of the editor/host-window helpers, which probably call it. The full definition, doc comment and all, comes much later, just after `countBrightPixels`. The split works, but a reader has to match the prototype to a distant body, and the two signatures have to be kept in step by hand. The function needs nothing defined later in the header. It uses only `juce::Image` and `juce::Rectangle<int>`: it clips the area to both images' bounds and counts the pixels where `getPixelAt` differs. So the simplest fix is to put the whole definition where the declaration is now and delete the later copy.

The body stays the same, including the intersection with both images' bounds and the `!=` comparison per pixel. The move should change no behaviour at all. Because it is `inline` in a header, keeping both a declaration and a definition would also have been legal, but dropping the duplicate is cleaner. I still need to check that `countBrightPixels` keeps its closing `return count;` after the cut. I also need to check that no other file depends on the declaration's position. The existing tests that compare screenshots should pass unchanged.